The four file buttons (load tone, load project, save tone, save project) each repeat the same handling around the file work. Each one returns when no file is chosen, pauses the sync tick, logs the path, shows the result on the message line and resumes the tick. Because this frame is copied four times, a fix or tweak to one copy can easily miss the others and the buttons would drift apart. The frame should be written once and shared. Each button should keep only its own file work and message, and the user should see exactly the same behaviour as today.

Each of ButtonToneInPushed, ButtonPrjInPushed, ButtonToneOutPushed and ButtonPrjOutPushed asks questions_ for a path and returns at once if there is none. Otherwise it calls stopSyncTimer, logs "URL: " plus the path, and does its file work. It may then call showInfoText, and it always calls startSyncTimer. The only real differences are which chooser runs, which reader or writer is called, and what the message line shows. The loaders show "<name> is Loaded." only on success, because readToneFile and readProjectFile report their own failures. The savers always show either "<name> is Saved." or "[Error] <name> is not Saved.".

I want one helper, a function template in an anonymous namespace. It takes the controller, the optional path and a callable that does the work and returns an optional message. The frame stays in the helper. A loader's lambda returns nullopt on failure, so nothing is shown over the reader's own message. A saver's lambda always returns a message. Returning an optional is the simplest way to cover both shapes without a flag. I could make the helper a private member instead. A free template keeps the header untouched, but it calls stopSyncTimer, log, showInfoText and startSyncTimer through the ViewController reference. I still need to check that those are reachable from outside the class, or otherwise make it a member or friend. The lambdas capture this, so calling the file functions from inside a member function is fine.

There are some details to watch. The cancel path must still return before the timer is stopped, so a cancelled dialog never touches the tick. std::optional(...) relies on class template argument deduction over the QString that the ternary yields. Both branches of the saver ternary have to produce the same type, which they probably do because fileName returns a QString. The file needs <optional> included if it does not already pull it in. startSyncTimer must still run after every action that got a path, including failed ones. It does as long as no error path exits early through an exception.

A test should confirm that cancelling a dialog neither logs nor stops the timer. It should check that a successful load shows the Loaded text and a failed load adds no frame message. It should check that a failed save shows the "[Error]" text. In every case with a path, the tick must be stopped before the work and restarted after it.